The recording test for the real audio backend records from whatever the system's default input is. On a developer machine the default is usually a microphone, and in a quiet room it records near silence, so the test does not reliably check what it should. The test should record specifically from a sine source when one is present, and skip with a clear hint when none exists.

Right now the test gates on QtAudioBackend::hasInputDevice() and then lets startCapture pick QMediaDevices::defaultAudioInput(). That only works when the default source happens to be the 440 Hz sine input that CI loads. On a workstation, any microphone satisfies the check, so the test runs against an arbitrary device and records near silence instead of a known signal. Telling people to change their default source just to run one test is intrusive. So I want the backend to be able to record from a named input, and the test to look for that input itself.

In the backend I'll store a QByteArray input id with a small setter. In startCapture I'll begin from the default device and replace it with the audio input whose id equals the stored one, but only when the id is non-empty and such a device exists. If the chosen device vanishes, this falls back to the default rather than failing, and the existing isNull check still reports a missing device. The header comment should say that the fallback applies. In the test I'll scan QMediaDevices::audioInputs() for an id containing "sine", skip with an updated German message when none is found, and call setInputDevice before building the VoiceSession. The file's opening comment also needs to say why a microphone is no longer good enough. The test keeps checking the template's format through libsndfile and then plays back to the end.